Input reaches the panel only through the form's own mouse calls, so the keyboard, touch and accessible actions have no shared route. Holding one press at a time, capture, and capture loss can therefore behave differently depending on the device. Every kind of input should arrive as a press and release of a target and behave the same. This test scene should drive the panel through that same route.

This test's Scene clicks and presses by calling form.MouseDown and form.MouseUp at a point, either given coordinates or an element's centre from WindowRect. Mouse handling is moving out of Form1 into a separate input layer. That layer turns mouse, keyboard, touch and accessible actions into one held press of a target. It maps ArrayId to the down/up handlers and treats the notice as a target too. With that, the member calls are going away, so the test must call the free functions MouseDown(form, …) and MouseUp(form, …) declared in input/Input.h. It also needs that include.

I keep the test at the mouse level and do not switch it to Activate or KeyDown. The scene is meant to check hit-testing at real pixel positions, and the left button is a primary holder. Separate press and release steps still matter, because a release can come away from the pressed target. The other panel and bench helpers get the same mechanical edit. The existing assertions should pass unchanged, which shows behaviour is preserved.